Every run with --tags or --order tags opens every media file to read its tags, even when nothing in a large library has changed since the last run. That makes repeated runs slow. Tags that were read before should be reused from a per-user cache under ~/.cache/cantrel/tags.sqlite. Users also need a switch, --no-cache, that reads every file afresh and leaves the cache untouched. They also need a -v/--verbose option, so the summary can report how many media files were actually opened for their tags and show whether the cache is helping.

Command-line parsing today knows the long options --bom, --no-recursion, --readers, --tags and --order, plus the short letters in ":f:n:t:Ll0qhV". Each option sets a field on TCliOptions, and UsageText lists them. The tag-reading side is gaining a cache keyed by folder and file stat information. With the cache, a run after the first reuses stored tags instead of calling ReadMediaTags on every file. The cache is on by default through a new TagCache field in the options. The command line still needs a way to turn it off, and the reading side needs a way to report what it did.

I am adding OptNoCache to the enum of long-only option codes, after OptOrder, and mapping "no-cache" to it. Since the cache is the default, the flag only clears Options.TagCache. For verbosity I am using a real short letter, 'v', with a "verbose" long alias, the same way -l, -0 and -q pair with their long forms. That means 'v' has to go into the getopt_long short-option string, and it takes no argument, so it has no colon. I am placing it before 'h' so the string still matches the order in the help text. Forgetting the short-string entry would leave -v rejected while --verbose works, which is easy to miss.

The help text names the cache path explicitly, because a user who turns the cache off or wants to clear it needs to know where it lives. The --verbose line says what the summary gains: a count of media files opened for their tags. Wiring that count into the summary is the job of whatever prints it. That code still needs a look, because the reading side only records RowsWritten and the FilesRead counter, and the number of files actually opened must be derived somewhere.

Existing session tests that check per-file tag reading should not touch the user's real cache, so those tests set TagCache to false. Parser tests should cover the following: the default leaves TagCache true and Verbose false; --no-cache clears TagCache; and both -v and --verbose set Verbose.